Opening a large character-set file is slower than it should be. Every character of a file is decoded from its bytes, and while the byte layout is being guessed the lamp pattern of the same bytes is computed many times over. Both paths still decide per byte whether the layout is active high or low and whether columns are mirrored. Decoding and lamp reading should get cheaper, with results identical to today's for every layout, including the bits outside the lamps and the optional eighth row, so that large files open without a noticeable wait.

Today `ByteLayout::lamps()` handles row layouts by looping over `rowBytes`. For each byte it inverts when active low, masks to `Glyph::kLampBits`, and mirrors through `kMirrored` when `firstBit` is 0. Column layouts loop over five column bytes, choose between `kRowsLitFromBit0/6/7` and invert inside the loop. `decode()` repeats the same decisions for rows, calls `mirroredColumns()` per byte and compares each row index with `Glyph::kEighthRow`. For columns it calls `lamps()` and then peels off seven row codes with a shift each. Each of these choices is the same for the whole file, yet it is made again for every byte of every character.

My plan is to make every choice once, before touching bytes. Inversion becomes an XOR with a mask that is 0x00 or `kAllBits`. Mirroring becomes a lookup in a table chosen up front: `kMirrored` when `firstBit` is 0, and an identity table of 32 entries otherwise. The identity lookup looks wasteful, but it lets the loop run with no branch in it. It is also simpler than templating the function for each layout, which would multiply the code for little gain. Column lamps go into a small inline helper that picks the row table once and does the five lookups without a loop. `decode()` calls the helper directly, so it does not go through `lamps()` and test `isRows()` a second time.

In the row branch of `decode()`, a code keeps its bits above the lamp bits unchanged and only the low five bits pass through the column table. That should match what `mirroredColumns()` does today, but I still need to check that function to be sure it leaves bits 5 to 7 alone. Codes are in the code line's form, with a lit lamp as a 0 bit, so the XOR mask here is the opposite of the one used in `lamps()`. The eighth row stops being a comparison inside the loop. Seven rows fill `codes`, and byte `kRows` becomes the eighth code only when `rowBytes` reaches `kEighthRow`; otherwise it is `Glyph::kDarkRow`, as before.

For columns, byte r − 1 of the inverted lamps is row r's code. So I convert `~lit` to little endian and copy `codes.size()` bytes into the array, and the eighth row is the next byte. The endian conversion matters. Without it a big-endian host would store the rows in reverse order.

Other files change alongside this one: line splitting with `memchr`, a table of byte kinds in the line scanner, and a count of glyphs that use the eighth row in the read summary. A `lightingBits()` accessor also appears in the layout header. Nothing in the encode path needs to change. Callers of `lamps()` and `decode()` keep the same signatures.

Tests should compare the new results with the old behaviour exhaustively. That means every layout combination: rows and columns, `firstBit` 0, 6 and 7, active high and low, and seven or eight row bytes. For each one, all values of each byte position should give the same `lamps()` and `decode()` results. Specific cases to pin down are that bits 5 to 7 of row bytes come through `decode()` as before, and that a seven-byte row layout yields a dark eighth row. For the layout with row 1 in bit 6, bit 7 of a column byte must not light anything. The row order from the little-endian copy should also be checked, ideally including a big-endian build if one is available.